Today an N4 mip file keeps at most a short tail of bytes after its levels. If more follows, the tail is dropped, and saving an unedited file writes fewer bytes than were read. That breaks round-tripping: a file opened and saved without edits should come out byte-for-byte identical. Everything after level 0 should be kept and written back. Those bytes should still count against the memory bound, so a file whose tail the bound cannot hold is refused.

Right now KeepLevelBytes walks the chunk headers to find where the levels end. It keeps the rest of the stream only when that rest is at most TrailerLimit (4096) bytes; otherwise it keeps just the levels. DecodeLevels applies the same test: it reads the trailer only if rest ≤ TrailerLimit and resizes the reservation to match. So a tail of 4097 bytes or more disappears on save. The cap protected the memory bound from a container entry that claims far more than its levels. The bound already gives that protection, because a Reservation that cannot be granted refuses the file. I drop the cap and keep the whole tail. KeepLevelBytes then no longer needs the chunk walk: it reserves size − at (or 0 if at is past the end), reads it all into the MemoryStream, and no longer seeks. DecodeLevels resizes the reservation to levelBytes + rest and reads all of the rest. TrailerLimit goes away, and the header comment and member comments need rewording.

The test should cover tails of 1, 4096, 6000 and a megabyte of non-zero bytes. Tails past the old limit are the case that changes. Non-zero content catches a save that pads with zeros instead of writing the real bytes. For each tail, the test checks that the held bytes and the taken bound equal levelBytes + tail, that the saved output equals the input exactly, and that opening by pointer holds nothing until a level is read. It should also check that a tail the bound cannot hold refuses the file and leaves nothing held.